Saving the extended tags still goes through the old two-step write path, using separate ID3v1 and ID3v2 write callbacks. The rest of the writer has moved to a single checked save of a file's tags. The extended-tags save should use that same single path, so that values are checked, written and reported the same way, with the dropped frames still returned to the caller.

Right now SaveExtendedTags calls writer.SaveWith with two lambdas. One wraps WriteExtendedID3v1, the other wraps WriteExtendedID3v2. Afterwards it reads writer.ID3v2Tag.DroppedFrames() to build the list of dropped frame names. The writer now has SaveEdit, which takes a TTagEdit and returns a TSaveReport. The old per-step entry points are gone, and the CLI's own version-specific setting code has moved out. To keep this path from depending on a save form that is on its way out, I build a TTagEdit, set its Values and Checks from the extended values and checks, and read Dropped from the report SaveEdit returns.

This relies on TTagEdit accepting TExtendedValues and TExtendedChecks as its Values and Checks. I still need to confirm that in tagedit.h, and whether WriteExtendedID3v1 and WriteExtendedID3v2 are still needed here. A test should check that an extended save writes both tags and still returns the names of frames the target version cannot hold.